When I repackage an archive produced by another tool, the operation fails if an entry's name is in a legacy code page or contains control characters. Instead, such entries should be written with their names exactly as they came, so repackaging these archives succeeds.

Right now addSource always calls zip_file_add with ZIP_FL_ENC_UTF_8. If the name bytes are not something libzip accepts as UTF-8 (for example a CP437 name copied from another archive, or a name with control characters), the call returns a negative index. We then free the source and fail, and the whole write aborts. The error in that case appears to be ZIP_ER_INVAL, so I'll key on exactly that code.

I don't want to sanitize or transcode the name, because that would change the entry name. A failure-only fallback keeps well-formed names on the explicit UTF-8 path exactly as today. On ZIP_ER_INVAL I clear the archive error and retry with ZIP_FL_ENC_GUESS, which stores the raw bytes. Any other error code, or a failed retry, still reaches the existing free-and-fail path. I should confirm that libzip does not free or consume the source on a failed add, so the retry can reuse it. A test should write an entry with a non-UTF-8 name and check that the stored name bytes are unchanged. A second test should check that a non-INVAL error still fails.